The native netlist writer and reader carry a lot of repetitive hand-written code. Every record in the writer spells out its space separators one value at a time and switches between decimal and hex by calling a different helper. Every place in the reader that checks a number by hand repeats the same "whole word, nothing left over" test. That makes the format hard to read against its grammar and easy to get subtly wrong when a field is added. I'd like this code tidied so each record's fields read as one line, and the text produced and accepted stays byte-for-byte the same.

Today the writer builds each line by appending a keyword with a trailing space, then alternating `append_num` or `append_hex` calls with explicit `out += ' '`. The loc, asgn and latch records already use a small loop over an initializer list of ints. The others are fully unrolled: name, node, mask, param, in, out and fanout. The reader has a `LINE_TOKENS::number` that calls `std::from_chars` and checks both the error code and that the end pointer reached the word's end. The same check is copied by hand in the name-reference lookup, in the port-usage list and in the `id.slot` sink parsing. The sink parsing also juggles two results and a separate `ok` flag.

The noise is the problem, not the behaviour. The initializer-list loop only works because every value there is an int. It cannot mix `size_t`, the family and type getters, or hex words, so most records never used it. I want a variadic helper that writes " v" for each argument in order. Hex then needs to be chosen per argument, not per call. A tiny wrapper type around a `uint64_t`, with its own `append_num` overload that uses base 16, lets `append_fields` dispatch on type. So `append_hex` becomes that overload. A format flag or a separate hex variadic would not allow a field list like "num, num, hex, num", which the in record needs.

Since `append_fields` emits the leading space itself, every keyword literal loses its trailing space: "family", "name", "node", "  bits" and so on. This is the main place to get wrong. Any record where I drop the space but don't route the next value through `append_fields` would glue tokens together. The mixed lines need care. On the in line, the usage list is still written with a bare `append_num` and commas, and it keeps its explicit `out += ' '` before it. The remaining four fields follow through `append_fields`, which supplies their separators. The out line and name line still need an explicit space before the quoted or name-reference tail. The fanout line's " :" already begins with a space. The usage list keeps calling plain `append_num` directly, which still resolves to the template.

On the reader side, a free `parse_whole(w, v, base)` returns true only when `from_chars` succeeds and consumes the whole view. `number` uses it, as do the name reference, the usage entries, and both halves of the sink. For the sink, the cut becomes `dot == npos || !parse_whole(w.substr(0, dot), sid) || !parse_whole(w.substr(dot + 1), sslot)`. An empty half still fails, because `from_chars` on an empty range reports an error. A second dot in the slot part fails because the slot half isn't fully consumed. The range checks after parsing (`k >= m_names.size()`, port bounds, usage count) stay as they were, and the error messages don't change.

Edge cases: negative values such as location coordinates still go through the signed `to_chars`. `HEX` holds a `uint64_t`, so the flag, bits, lutmask value, aux and property words must all convert to it implicitly. Lutmask and aux already were `uint64_t`-based via `append_hex`. The fold expression with zero arguments is never used, but it would simply append nothing.

A test should write a netlist that exercises every record: names with flags, bits, mode, loc with negatives, assignments, mask, aux, latch, params, inputs with multiple and zero usages, outputs, and fanout. It should compare the text against the output from before this change, then read it back and write again to check the round trip is identical. Reader tests should reject malformed tokens like "12x", "", "3.", ".4" and "3.4.5" with the existing messages.